The modal dialogs, including the record and field editors, report their outcome as the strings "ok" or "cancel". Callers compare these strings by hand, so a typo compiles and silently takes the wrong branch. Dialog results should be typed, so that the compiler catches such mistakes.

Right now TfrmEditField::run and TfrmEditRecord::run return QString, and the code returns the literals "cancel" or "ok" depending on exec(). editRow tests the field editor's result with == "cancel". The same pattern runs through TformReplyTags, TfrmLetterGeneral, TfrmProfileList, TformFormOutgoingSet and TfrmLetterSource. Some of them also store the result in a QString member that starts as "cancel". Any misspelling, or a different casing, would simply never match.

I'll use one shared Answer enum, with Ok and Cancel, in a small ui/answer.h header that each dialog header includes. I'm choosing that over a plain bool because msgBox_->Say also feeds the same comparisons, so one type should cover every place these answers meet. The return types, the stored result_/answer_ members and each comparison all change together. Also, answer() in TfrmProfileList now returns Answer. I still need to check Say's return type and any callers outside these files. The result is a compile error at any caller I miss, which is the point. A test should confirm that a rejected dialog yields Cancel and leaves the rows or value unchanged, and that an accepted one yields Ok with the edits applied.